The history chart gets its numbers by parsing the history list's cell texts back into doubles. The list already knows each value and how many decimals it shows, so building a text only to read it back is wasted work and keeps a second number reader to maintain. The chart should still plot exactly the number each cell shows, with the same rounding, sign and missing-value behaviour, without parsing the cell text.

Today plot::CellNumber turns a cell text into a double. When the text is plain digits with an optional minus and one point, and has at most 15 digits, it divides the number the digits make by a power of ten. Otherwise it falls back to std::from_chars and returns NaN for anything that is not a finite number. The test here pins that against from_chars, using random fixed texts and odd strings such as "1e3", "---" and " 1". Once the chart gets its number from the value and its decimals, nothing calls CellNumber. I drop it along with kNoValue and the <charconv> include in HistoryPlot.cpp, and this test goes with them.

The risk moves to the function that works out the shown number without the text. It has to match what from_chars reads from FormatValue's output exactly. That means halves rounding to even, values a hair either side of a half where multiplying by the power of ten can land on the half, negatives that show as zero (the sign bit must match too), huge values, and NaN or infinity. So the number-text tests get a large case set compared bit for bit with from_chars. The history list tests also need a check that the numbers handed to the chart are the cell texts read back, across every channel kind and for missing cells.